When the review deletes a surname, together with its separate all-capitals entry, the estimate of undated surnames is never told. A deleted surname could come back through the estimate, and the count of estimated entries goes stale. Each deletion made there should be recorded, noting whether the entry was estimated.

DeleteName currently calls DeleteEntry twice, once for the stored surname and once for its TafelFoldUpper form, and lowers program.SurnameTotal for each deletion that returns kStoreDone. Nothing tells the undated-surnames record, so its estimated count is not lowered. The other deletion path, DeleteWhere, is moving to DeleteRemembered, and this path should match it. DeleteRemembered takes an `estimated` flag, but DeleteName only has the surname text and no entry. For each of the two forms I first call FindEntry. Only when it returns kStoreDone do I read CurrentEntry(store).estimated. If nothing is found, the flag is false and the deletion itself will fail, so the total stays as it is.

Looping over the two strings keeps the two deletions the same. One edge case needs care: a surname that is already all capitals folds to itself. The second pass then finds nothing, which matches what happens today. A test should pin three things. Deleting an estimated surname with an all-capitals twin lowers SurnameTotal by two. The undated estimated count drops only for the entries that were marked estimated. A store without undated data still deletes normally.